The chemistry types, the chemistry table and the device record layouts (thermistor, nutrient, pH, TA and DIC parameters) sit in a namespace called `config`. That name hides what they are and is easy to confuse with program configuration. They belong in a namespace that says they are device records. Every user should follow the move so the build stays consistent.

In the server option parser, `chemistry_named` walks `config::kChemistryTable` and compares each entry's `tab_text` with the requested name, ignoring case. `--chemistry-code` casts a number from 0 to 255 to `config::ChemistryType`. Both only refer to the namespace; none of the logic depends on it. Since the record definitions now live under `records`, I only have to requalify those two spots. The lookup loop, the bounds check and the error text "--chemistry-code takes a number from 0 to 255" stay as they are.

I could keep a `config` alias so old references keep compiling. That would let the two names drift apart and would blur the point of the rename, so I'm updating every user directly. That covers the sensor command handlers, the processing header reset, the state machine tests and the server option tests.

The existing tests should still pin the behaviour. Code 10 has to parse to a chemistry type that no table entry carries, code 5 has to equal nitrite, and 256 has to be refused.